The pacing benchmark only compares two settings, smooth pacing with its reserve frame and show-on-arrival, and only with perfectly even input. Phase pacing (ZYL_SMOOTH=phase) now exists and needs measuring next to them, including with realistic arrival jitter, since its whole point is to stay smooth while cutting the reserve frame's latency. Present times should also be the moments the present calls actually returned, not when a log line reached the reader. The benchmark should show, for each mode, whether it meets the smoothness and latency goals, and end with a clear verdict on phase pacing's latency.

Today each case is a pair of fps and a smooth flag, with sources at 60, 30, 24, 20 and 15 fps. ZYL_SMOOTH is set to "1" or "0". The intervals come from the card log's "setplane plane=… (NV12)" lines, stamped by this process's reader thread when each line arrives through the FIFO. Push-to-present latency already comes from the "present" lines, which carry the time the present call returned and the decoder's hand-out time. So the two measurements are timed at different moments on the same clock, and the interval one includes whatever delay the FIFO read adds.

Phase pacing is a third value of ZYL_SMOOTH. It aims for the same exact hold as the reserve-frame mode, but it presents each frame at the first vblank a margin after its arrival. That margin only has to cover arrival jitter. Even input alone would not test that, so I have the feeder jitter its arrivals using its "-j" option, with 0 and 3 ms, and I run every mode at both. A Case becomes fps, a mode (arrival, reserve, phase) and jitter_ms. The mode maps to a name for tags and output and to the ZYL_SMOOTH string. The tag includes the jitter, so the fifo, units and stderr files of different cases do not overwrite each other. That makes the tag longer, so the printed column widens from 14 to 19 and the tag buffer grows to 40.

For the intervals I take the present times from the same "present" lines as the latency. Both figures then rest on the card's own timing of when the present returned, and the reader thread's scheduling drops out. I still need to pick output 0's video plane. I take it from the first setplane line showing NV12 and stop there, and if there is none I use the first plane a present line names, as the latency code already did. Every present line on that plane goes into the interval series. Only each frame's first present goes into the latency series, as before. The presents count now comes from the present lines.

I drop 24 fps. It was the one smooth case without an interval goal, since its ratio is not clean and it runs on arrival anyway. With three modes and two jitters it would only add runtime. Every smooth case at 60/30/20/15 now gets the interval verdict, p95 within 1 ms of the ideal. The latency goal in the smooth modes becomes one refresh period plus 2 ms plus the feeder's jitter. The jitter term is fair because a frame that arrives late by that much is not the receiver's fault. Arrival keeps its flat 2 ms. When a case has no frames, the verdict stays "no frames" and does not count toward the worst latency ratio.

Instead of the single worst interval ratio, I track per mode the worst p95/ideal and the worst push p99/goal. I print both for reserve and phase, and latency only for arrival. The final line is the phase mode's worst latency ratio, with "<= 1 met". That is the figure phase pacing exists to improve. The header comment now says that the reserve frame misses the latency goal by design and that phase pacing is meant to meet both goals.

The benchmark itself is a measurement, not a test. Phase pacing's decisions are probably best pinned down by unit tests that play arrival sequences against a vblank grid. Those tests should check that the holds come out exact under jitter and that the delay stays within a refresh plus margin. In the bench, I should check that the out0 fallback still finds a plane when no NV12 setplane line appears, and that the settle skip still applies to both series.